The decode tool's test file is out of step with the project's formatting rules. Its include block does not sort the synthesis headers alphabetically after the support headers, and two lines run past the column limit. Because of this, the formatter check flags the file, which adds noise to reviews. Please bring the file in line with the formatter's output without changing any test behaviour.

The include block lists the synthesis/KeyedTone.h and synthesis/Noise.h headers before support/RunTool.h and support/TempDir.h. An alphabetical sort, which is probably what the formatter config applies, places "support" before "synthesis". In ToneOptionSaysWhichButtonItWatches, the second Case entry packs the argument list and the long expected message onto one line that is too wide. In HelpAndVersion, the range-for over the option list breaks in the middle of the initializer list. This is purely cosmetic. No assertion, string or option list changes.

I will fix this by doing what the formatter would do, not by restyling the code by hand in some other way. I move the two synthesis includes below the support ones. I break the wide Case entry after its argument braces so the expected string goes on its own continuation line. In the loop, I break after the colon so the whole initializer list fits on one line. The expected strings must keep every character, since the tests compare them against tool output, so I must not split or reword them. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.